A caller that shows the serial traffic itself has no way to see the bytes the library sends and receives. Today the only line trace is the VANTLINK_TRACE file trace. Callers need a per-byte feed of both directions on every port, in line order, delivered to their own code. This lets them display or log the traffic without parsing a file.

Today the interface gives callers only the message pump hook. Line tracing goes through the tracer behind trace_enabled and its burst and flush functions, which is probably driven by VANTLINK_TRACE and writes to a file. I plan to add an exported handler setter, HM_set_trace_handler, taking a function pointer and a context. The state will be a plain inline variable, so the line code pays a single pointer test when no handler is installed. I prefer that to routing through the existing tracer, so the file trace stays independent. call_trace_hook copies the hook before calling it, because the handler may remove itself while it runs. It also skips empty spans. A null handler clears the context as well.

The export tests in this file pin the ordinal table at an exact size and check that named HM_ entries exist. So the expected count rises from 76 to 77, the message reads "75 numbered functions, the message pump and the trace handler", and HM_set_trace_handler joins the list of names that must be present. The ordinal table itself probably still needs the new entry.